Models built with the geometry kernel (geometry files that name the model, IGDEF = 2) and kernel-defined control surfaces (ICDEF = 2) cannot be used: the run stops with a "not available" message. These models should run through the low-order method and give the same numeric outputs as the equivalent flat-panel examples. That includes symmetric quarter models and the FORCE stage's control surfaces. Users can then describe bodies parametrically instead of panel by panel.

In GETIP the model input comes from the pending geometry routines. For the irregular-frequency case (irrmax == 3), FSPANL is called with a literal 4 and only ISX. RDMODF is bracketed by resetting IPENDERR and turning a nonzero value into IERR = 1. The FORCE side still has placeholder RDCSF, CSFPT and RGKDONE that stop the run. So a kernel model never gets past input, and a kernel control surface never gets loaded. I'll replace the pending header with the real modules: model-file reading, the kernel link, low-order output and the irregular-frequency free-surface panels. I'll also drop the placeholder FORCE routines.

The FSPANL call has to pass both symmetry flags, {ISX, ISY}, instead of the 4 and ISX. Whether a quarter model's mirror images are exported depends on both flags, so the free-surface panelling needs both as well. The IPENDERR flag belonged to the pending layer, so the check around RDMODF goes away with it. I still need to look at how the real RDMODF reports failure, and make sure a bad model file still ends the run. FORCE must load the kernel again for the control surface, read through it, and release both.

Tests should compare box, quarter box (ISX = ISY = 1 and 0 0), hemisphere, and boxcsf against the flat-panel outputs. They should leave out box.9, whose imaginary parts are zero by symmetry and so are only rounding noise that depends on panel order.